The hot-key tests check the same behaviour in several places. Lookups of Ctrl+C, a released Ctrl+C and an over-modified Ctrl+C are asserted at the map level and again through the global hot-key manager. Small single-assertion tests also sit next to closely related ones. The result is a slow-growing suite where a single behaviour change breaks several tests at once. I want the hot-key map tests trimmed so each behaviour is pinned once, in the most fitting place, and no coverage of the map's own contract is lost.

Right now the application-table test loads the "GHK" bindings. It then runs a long series of FindNotification lookups: Ctrl+C, Ctrl+Shift+S, Ctrl+S and Delete, plus a released Ctrl+C and a Ctrl+Shift+C that must both come back empty. After that it checks KeyCodeFromText. A separate NullTableIsRefused test builds a map only to check that a null RCPtr<LStringTable> gets kInvalidArg. Most of those lookups re-test other things. The release and extra-modifier cases belong to KeyCodesMatch, whose tests already reject both. The end-to-end Ctrl+C path is the manager's job, and I'm folding the manager's "post nothing" checks into its delivery test so that path is covered there. Which exact combinations the application table binds is table data rather than map behaviour. KeyCodeFromText returning 0x21430000 for NID_EDIT_COPY_REQ still proves the Ctrl+C binding was parsed.

So in the application-table test I keep HasHotKey, the unmodified Delete lookup as the one representative FindNotification hit, and the KeyCodeFromText checks, including the unbound name giving the default KeyCode. I drop the other lookups. I considered keeping the Ctrl+Shift+S line to cover multi-modifier parsing. I'd rather that live in the shortcut-parsing tests, and I still need to confirm they cover a multi-modifier case before dropping it here.

The null-table refusal moves into the prefix test, as the first call on the same map that then loads the real table. That placement also shows something the standalone test never did: a refused add leaves the map usable, because the following AddFromStringTable is still asserted to return kOk and the lookups still succeed. The prefix passed with the null table changes from "GHK" to "LHK" to match that test. That is harmless, since the null check should fire before the prefix matters. The failure must stay an EXPECT and not an ASSERT, so that a regression there does not hide the prefix assertions that follow.